The script reader still carries leftovers that nothing seems to need. The line tokenizer tracks whether a world line has further tokens past the nine it keeps, and its comment claims placement rules rely on that, but the flag appears unused. A public helper that builds a world record from the eight slots also looks unused. The test harness repeats the same "start waiting harness" setup in several places. This should be tidied so the code and its comments describe what actually happens, with parsing behaviour unchanged.

Today cutAtSpaces walks the line in 16-byte blocks using byteMask16, storing up to Tokens::kMax (nine) slices. When it meets a space with nine tokens already stored, it sets Tokens::more and returns. After the loop, if nine are stored, it also sets more and returns without taking the tail; otherwise it appends the tail. Its comment says surplus tokens are counted for the placement rules. I believe nothing reads `more` any longer, though I still need to search the whole project to confirm that before dropping the member. The comment should simply say the rest are ignored.

The rewrite keeps the stored tokens identical. The early return at a tenth separator stays, minus the flag. The tail is appended only when count is below kMax. A line of exactly nine tokens still gets its ninth from the tail. A line with a trailing space after nine tokens, or with more tokens, still yields the same nine. An empty line still yields one empty token. Existing tokenizer tests should already pin this down, and any that assert on `more` must go.

makeWorldRecord is declared in the header and defined beside readScript, and it only wraps the WorldRecord constructor in a different argument order. I want to remove both the declaration and the definition, after checking that no caller, including tests, remains. In the fault tests, three places build the same SpawnOptions (--wait, home, piped stdin), so I will factor that into one waitingHarness(home) helper and use it in saveToCompletion and in both KillMidSave spawns.